This test builds its "fully populated" model with an ad-hoc loop that writes arbitrary numbers into every element. That model is not necessarily valid, so a load may repair values and hide real round-trip differences. The test needs a model that is both complete and valid, so that a load repairs nothing, and it should come from a shared source other tests can also use.

Right now main sets HasRTC, the firmware prefix, FirmwareVersion and QVTVersion by hand. It then loops over families(), sizing rows and columns by Shape (Grid uses kPorts by f.size, List uses f.size by 1, everything else is 1 by 1), and stores (i*37 + j*11) % 1000 as a string in every element. That does give every key of the RTC option. But nothing checks those numbers against each family's allowed range or format, so on load the reader may quietly correct some of them. A check that expects a clean load would then trip, or an expected mismatch could be masked.

I'd rather not add range logic inline in this test. I'll put a shared helper, qvt::testing::FillValid, into a new model/dat_fixture.h, and the test will call it and then set DatFile as before. The helper still has to set HasRTC and every family so the file keeps every key, and each value must pass validation. Tests should pin down that writing and then reading this model changes no value and triggers no repair.